The negative error-code macros in the service app header are defined without parentheses. When they are used inside larger expressions, operator precedence can bind the minus sign to surrounding operands. Each error code should expand as a self-contained value wherever it appears.

Right now SERVICE_APP_ERR_ALREADY_RUNNING, SERVICE_APP_ERR_INVALID_PARAMETER, SERVICE_APP_ERR_NO_DEVICE, SERVICE_APP_ERR_IO and SERVICE_APP_ERR_CANCELED each expand to a bare token sequence such as -114. Text substitution keeps a minus and a literal as separate tokens. So a use like x-SERVICE_APP_ERR_IO becomes the tokens x - -5, which still parse as subtraction of -5 rather than a decrement. Other placements, for example next to a postfix operator or a cast, can parse in ways the author did not intend. Linters also routinely flag unparenthesized negative macro bodies.

I'm wrapping each value in parentheses. It is the minimal fix, and it keeps these as preprocessor constants usable in #if and switch cases. An enum or const ints would change the types callers see and how the codes work with #if. SERVICE_APP_OK is zero and non-negative, so it needs nothing. The numeric values stay identical, so callers comparing return codes are unaffected. A compile-time check that something like 0-SERVICE_APP_ERR_IO equals 5 would pin the behaviour down.